The desktop media panel can only play, pause, seek and set volume for the player. Next and Previous do nothing, and the panel always shows them as greyed out. OpenUri is not answered. The panel never shows album art, even when the MP3 carries a picture in its tag. The panel should be able to step to the file after or before the chosen one in the program's list. It should open and play a file:// URI that it names, and refuse any other URI with an error. It should show the playing file's cover. The panel should feel like a real player's, not a half-working one.

Today the MPRIS player adaptor is built from a plain QObject that serves as the service, the playback, a std::function named playChosenFile, and the bus connection. Play and PlayPause call that callback when the playback is Stopped. Next and Previous are empty slots, and canGoNext and canGoPrevious return false. Metadata carries the track id, an xesam:url built by a local fileUri helper that percent-encodes the path bytes, the title, the artist if there is one, and the length once it is known. Nothing tells the program about a wish to move along the list or to open a file. Nothing tells the panel whether a neighbour file exists.

The cause is that the adaptor has only one way back into the program, and that is the callback. Rather than add a second and third std::function, plus a predicate for each of "has a file before" and "has a file after", I will hand the adaptor the MprisService itself. The service then carries signals: playChosenFileRequested, playFileBesideRequested taking an int step of 1 or -1, and playFileRequested taking a FilePath. It also carries the queries hasFileBefore and hasFileAfter and a filesBesideChanged signal. This keeps the adaptor ignorant of the window. The window only has to connect to the service, and the service lives as long as the adaptor does, because the adaptor is its child. The form side then has to report its file list. From the look of it, that is a tellFilesBeside call wherever the folder or the chosen file changes, and the service turns that into filesBesideChanged. When that signal fires, I emit PropertiesChanged for CanGoNext and CanGoPrevious together.

OpenUri needs care. The URI goes through a new FilePath::fromFileUrl. It gives an empty path for anything that is not a local file, and for a file URL whose host is neither empty nor localhost. It keeps the raw bytes by undoing the percent-encoding of the fully encoded path, so a name that is not UTF-8 still works. An empty result must go back to the caller as a D-Bus error and not pass silently. So the slot takes the QDBusMessage, marks a delayed reply, and sends a NotSupported error with a short explanation over bus_. The fileUri helper moves onto FilePath as well, so that opening and reporting share one encoding. Whether the file is really an MP3 is left to the program, which already has to handle files it cannot play.

For the cover, a CoverFile member writes the tag's picture to a file of the program's own and returns its URL. I call it when playback leaves Stopped, next to describeTrack, and store the result in coverUrl_. Metadata adds mpris:artUrl only when that URL is not empty. After that I clear track_.cover, since the bytes are on disk and holding them twice wastes memory. I expect CoverFile to drop the previous file when a new track is shown and to clean up on exit, but that still needs a check against its implementation.

Edge cases: a track with no picture must not report a stale art URL. Calling show with an empty cover should give an empty string, which I need to confirm. Next at the end of the list should come to nothing, because the program decides what a step means. A URI with a percent-encoded non-ASCII name, such as Café, has to reach the same file.

The test should start the real program in a temporary directory with XDG_RUNTIME_DIR pointed there. It should check that CanGoNext and CanGoPrevious follow the chosen file, that Next and Previous change xesam:url, that OpenUri plays a file from another folder, and that a tagged file reports an artUrl whose cover folder exists. Those folders should be gone once the program ends.